On large trees, computing the bark coordinates runs short of memory during the walk over the points. Several per-point and per-polygon tables stay allocated for the whole computation, even though each is needed only in an earlier stage. These are the t-per-v values and the measured flags used to find the links, the points' own v values used to find the starts, and the polygon circumferences used to measure the collars. Peak memory should drop enough that big trees complete, and the resulting bark coordinates must stay exactly the same.

In `bark_coordinates`, the bark object keeps `t_per_v_`, `v_of_` and `circumference_` alive until the function returns. The function already releases its own scratch once done with it, by swapping `lowest` and `pieces.parent` with empty vectors before building `Groups`. The bark tables are the obvious next ones to go. I'll give the bark class small forget methods that swap each vector with an empty one. A plain `clear()` would keep the capacity, and capacity is the thing that has to be returned. After the starts are found I drop t per v and v. After the collars' corners are sorted I drop the circumferences, since the girth pass is their last reader.

One thing catches me. `measured(p)` reads `t_per_v_`, so once that table is gone it returns false for every polygon. The girth test in the collar pass currently calls `bark.measured(p)`, so it has to stop depending on it. I'll make it `circumference(p) > 0.0` and write down the invariant that an unmeasured polygon has circumference 0. I still need to check where `circumference_` is filled and confirm that it holds, because otherwise an unmeasured polygon with a stray positive value would start counting. There is also a quiet difference for NaN. The old `!(c <= 0.0)` lets a NaN circumference through on a measured polygon, while `> 0.0` rejects it. I believe a measured polygon never has a NaN girth, but I want to confirm that instead of assuming it.

I'm also checking that nothing after each forget reads `v(point)`, `t_per_v`, `measured` or `circumference`. Reading `v(point)`, `t_per_v` or `circumference` afterwards would index an empty vector, so each call site needs a look. For tests: the bark UVs on existing trees must be unchanged, including trees with polygons that are on bark but unmeasured, so the new girth test agrees with the old one. Ideally there is also a memory check on a large tree.